The fload16 load tests still expect an explicit length with a repeat count (L1 n=2) to read exactly that many lengths from the file and drop the rest. That behaviour is no longer what fload16 is meant to do, so the table should stop asserting it.

The kLoads table pairs each command with the status text it should print and a memory dump to check. One entry runs "fload16 seven.bin mem 400 L1 n=2". It expects "Len=00001h" with "nTimes=2", and a dump at 400 holding only 03 04 followed by EE filler. In other words, two one-word frames are read, each lands at the start, the second overwrites the first, and the remainder of the file is never sent. The comment above it states that contract.

Since the count-limited reading of a file with a fixed length is going away or changing elsewhere, this entry would now fail or pin the wrong behaviour. I drop it together with its comment. I leave the neighbouring cases alone: the address-range load of seven.bin (400 403) and the numbered r0000.bin run. I still need to check that whatever handles n= reports its new behaviour clearly, and whether that new behaviour deserves its own test.